When a conversion is running, the "数据转换" dialog freezes. Its close button cannot stop the run, so a folder conversion has to go to the end. The dialog should stay responsive while it converts. Its "取消" button should stop the run partway through and leave no half-written file behind, and the dialog should report where it stopped.

Right now BitBtnOKClick holds a TWorkingScope around m_Run for the whole conversion. That makes the entire run synchronous on the GUI thread. The progress code calls processEvents on each image to keep the window painted. BitBtnClose sits in the work-control list, so it is disabled during a run, and nothing can cancel. The conversion is moving onto a job thread of its own, with a relay that forwards Cancelled to the job. That makes the scope wrong here: it would end as soon as the job starts, while the conversion is still going. The working state now has to come from the job.

In the dialog I take BitBtnClose out of the work controls and register it with SetCancelButton. During a run it then acts as "取消" instead of being disabled. Tests must also wait for Working() to go false before closing. The cancel test should click OK, then Close. It should check that the dialog is still Working, still visible, and has Close disabled while it stops. Then it should check that g_boBusy ends false, that exactly one message starts with "转换已停止", and probably that no partial target file is left.